The station road tests only ever run against the SQLite ODBC data source. Stations can also keep their database on a PostgreSQL server through psqlODBC, and nothing tests that path. The whole road needs to be exercised on both database drivers: entry, exit, unknown IDs, mail waits, database failures and a database locked by another program. A quirk of one driver should then show up as a failing test rather than at a site. The locked-database case in particular has to hold on the server as well, where SQLite's locking statement does not apply.

Right now RoadTest is a plain fixture on top of StationTest. Every test is a TEST_F, and the program folder builds its data source with the SQLite driver and nothing else. The locked-database test opens its own connection to the "Pardix" DSN with an empty user and password. It then issues "BEGIN EXCLUSIVE" and later "ROLLBACK" on it. Those two statements and the empty credentials both assume SQLite.

The support code now lets a ProgramFolder be pointed at a driver. For PostgreSQL it creates a fresh database on the shared test server, writes a psqlODBC entry into odbc.ini with no user or password, and has the creator connection log in with the station's own DSN, user and password constants. The StationDatabase and IdRoad tests already take the driver as a parameter and are instantiated with VELMOR_ON_BOTH_DRIVERS. RoadTest should follow the same shape so the tests stay consistent.

RoadTest therefore also inherits WithParamInterface<testsupport::Driver>. SetUp must call folder_.SetDriver(GetParam()) before StationTest::SetUp(), because the database is probably created during that setup and the driver has to be known by then. Every TEST_F becomes TEST_P, and the suite is instantiated once with VELMOR_ON_BOTH_DRIVERS(RoadTest) inside the anonymous namespace. I could have copied each test into a PostgreSQL twin, but that would double the file. It would also drift from the other suites, which already parameterize this way.

The locked-database test needs real thought. On the server, "BEGIN EXCLUSIVE" has no meaning. The other connection also has to log in, since the odbc.ini entry carries no credentials. So that second connection uses kStationDsn, kStationDbUser and kStationDbPassword, which means pulling in common/mdlDB.h, where I expect those constants live. Taking and releasing the lock goes through folder_.LockTables and folder_.UnlockTables. Each driver then gets its own way of holding the tables, and the test stays the same for both. The expectations do not change: the scan shows "記録エラー！", plays onerr.wav and leaves no history or LastIn. After unlocking, the next scan is recorded with LastIn "2026/06/15 09:05:00".

The server lock has to make the station's write give up within a bounded time rather than hang. Otherwise the scan never reports the error. That depends on how LockTables and the PostgreSQL side are set up, and I still need to check it there.

The other tests should carry over as they are. Still, some behave differently on a server and need a look. Closing gcnDB before a scan, renaming tblHist to tblHistAway, and deleting greeting rows with InYes = -1 all rely on the driver. Boolean handling and the rename inside a server database are the likely places for a difference. If any of them turns out to be driver-specific, the fix goes in the support or application code, not in a split expectation. The test's job is to pin down that each road outcome is identical on both drivers, history rows and LastIn included.